Reading a big file whole into memory is slow on virtual machines where each fresh small page costs about 10 us to map. The file buffer comes from operator new, so it pays one fault per page. It should get the same faster page handling that big mapped blocks now get there, without changing what the buffer holds.

ReadWholeFile allocates its buffer with new unsigned char[expected]. It copies in the head it already read, then reads the rest straight into the buffer with ReadFully. Every page of that buffer is touched for the first time during the read, so each one costs a separate fault. Where a hypervisor traps page-table updates, that fault cost dominates on large files. The large-block code now measures this cost and asks for huge pages on such hosts. It also offers a call that readies a big block from operator new before it is written whole: its pages are mapped at once, and they are huge where big blocks ask for huge pages.

I call ReadyForWriting on the buffer right after allocating it, before the memcpy of the head. I keep operator new and do not switch to AllocateLarge, because the buffer is returned as a std::unique_ptr<unsigned char[]>, which callers free with delete[]. The call has to cope with a start that is not page-aligned and with small or zero sizes; when expected is 0 the buffer is only one byte. The test pins down that readying a block keeps its existing bytes at both ends.